When a newer firmware narrows SCHEMA (a tighter range, say), a device's FILE that was valid before now breaks it. Today each violation is only reported, and nothing better takes the place of the offending values. What is wanted: each value of FILE that breaks SCHEMA falls back on its own, to the last good version's value where that conforms, or else drops out of FILE so that a default serves. The rest of FILE keeps serving. Each fallback is reported at its place, together with what now serves. `check` should still fail for such a file, and a change should save the repaired state.

Right now `read()` loads the defaults files, then FILE through `view.layers.loadDevice`. Only when FILE does not load whole does `loadInto` step in, so that the last good version may serve. After that, `load()` hands everything from `view.layers.check()` to `reportViolations`. A FILE that parses fine but whose values break a narrowed SCHEMA therefore gets its violations listed, and the offending values stay in FILE's layer. The fallback to the last good version works at the level of the whole file, never per value. That is the gap.

I want a step after a successful `loadDevice`, only when `view.declared`, since without a schema there is nothing to break. It collects the violations whose origin is FILE and that carry a pointer, meaning they name a place inside a parameter. It reports those, then works out per parameter what should serve. For the replacement values I plan to call `CParameterFile::load` on FILE with a predicate that accepts a value only when `schema.checkParam(name, value)` comes back empty. This reuses the existing loading path rather than writing a second way into the last good version. I still need to confirm that this filtered load really falls back to the last good version for the values it refuses. The step's whole point depends on that. If the filtered result has the name, that value replaces FILE's. If not, the name is removed from `view.file` so that a default can serve where there is one. Each gets a warning saying which of the two happened.

One parameter can break SCHEMA at several places, so I record handled names in a new `fellBack` list on `View` and skip repeats. That list also feeds the later steps. I only touch `view.file` when the name actually exists there, as a guard, though a violation whose origin is FILE should normally imply it does. A FILE that is missing or damaged still takes the `loadInto` route, and this step does not run for it. Violations without a pointer, or from other layers, are left untouched.

Since the step already reports the broken values, `load()` must not report them again. Instead of the full `check()` list it should report only what is left: anything not from `deviceOrigin()`, anything without a pointer, or anything whose name is not in `fellBack`. Otherwise each fallback shows up twice, once as a violation and once as what now serves.

Two callers need to follow along. In `changeFile`, what now serves should be written out even if the change itself altered nothing, so `changed` becomes true whenever the status is done and `fellBack` is non-empty. In `check`, a file that needed a fallback is still not valid, so its status should rise to at least `rejected` when `layered.fellBack` is non-empty, even though the load itself returns done. While I am in `read()` I will also join the split defaults condition onto one line. That is purely cosmetic.

Tests should cover a parameter whose current value breaks a narrowed range while its last good value conforms. The last good value should serve, with the "last good version's value serves" warning. When the last good value breaks SCHEMA too, the parameter should be left out and a default should serve. A parameter breaking SCHEMA at two places should give one warning. The remaining violations should not be reported a second time. `check` should exit `rejected`, and a no-op change should save the fallen-back state. Files without a SCHEMA, and missing files, should behave as before.